The main window's editors don't take part in undo. Someone who changes the user events through Define User Events, or adds a page in the programming dialog opened from the main window, can't take that back with Ctrl+Z or redo it with Ctrl+Y there. The run should keep one history of changes to the document, and what these dialogs change should be undone and redone with those keys in the main window. A Connect that brings in the panel's layout replaces the whole document. It should therefore also clear the history, so an undo can't apply an old step to a new document.

Today the main window only holds the document reference. OnEditLayout opens CQELProg with just the layout. OnDefineUserEvents runs CEventDef and ignores the result, because OK writes the events straight into the document. OnConnect's load callback hands the buffer to LoadFromBuffer and returns its result. Nothing records a step, and the window has no Ctrl+Z or Ctrl+Y. The app's Run builds one TLayout for the whole run, so that is where the history should live: a CLayoutHistory made beside the layout and passed into the window.

I'll add a second constructor on CMorvaneDlg that takes a CLayoutHistory pointer, which may be null. The old constructor delegates to it with nullptr, so existing callers and tests keep working. The window installs the history shortcuts on itself and passes the pointer on to CQELProg, which then records its own steps such as Add Page. CEventDef writes in place, so I copy eventDescriptions and eventTexts before it runs. After an accepted dialog I push a CEventsCommand only when something actually differs, so a Cancel or an unchanged OK leaves no empty step. In the Connect callback I clear the history only when LoadFromBuffer succeeds. A damaged buffer leaves the document as it was, so its history should stay too.

Some edge cases need care. Focus matters: the port combo has its own text undo and would swallow Ctrl+Z, so the test moves focus to a button first. A null history has to be checked at every use. The Connect log must stay exactly what it was, with nothing added about the cleared history.

The test should build a history over the fixture's layout, with a fake panel as the extra port and preselected. It sets SCENE 4 through the events dialog and expects the undo text "User Events". Ctrl+Z should empty the event text and Ctrl+Y should bring it back. After adding a page through the programming dialog, the undo text should be "Add Page". Then a Connect should give the usual downloaded log, leave nothing to undo or redo, and leave a single page named Lobby. A final click disconnects. To press keys the way a person would, with the window active and shortcuts firing, the test helpers need a PressKeys function.